When a folder is walked or a path is added to a batch, each file carries only its path and size. That is not enough to tell whether a file has changed since an earlier report was written. A file edited in place to the same length looks untouched. We want every file the batch collects to carry its last-modified time to the nanosecond where the system gives it. Where the system reports it cheaply, the file should also carry its identity on disk. This should hold on both Windows and POSIX, for files named directly and for files found in listings.

Today the platform layer answers two questions about files. platform_path_kind stats a named path, follows links, and hands back a kind and, for a regular file, its size. platform_folder_list enumerates a folder and fills each PlatformDirectoryEntry with a name, kind, size and the hidden-system flag. On Windows the listing uses the find data, and for a reparse point it falls back to GetFileAttributesExW on the child path. On POSIX it calls fstatat without following links and re-stats when the entry turns out to be a link. In every branch the system has already handed us a last-write time, and on POSIX also st_dev and st_ino, but we drop them. The batch code can only record size, so a later pass cannot tell an unchanged file from one rewritten at the same length.

I want a small stamp record on each entry: modified seconds since 1970 UTC, nanoseconds, a known flag, and a FileIdentity with its own known flag. I'll fill it exactly where size is filled today and from the same structure, so size and stamp always describe one observation. I could add a separate stat call later in the batch code, but that doubles the system calls per file. It would also open a window where size and time come from different moments. I also don't want to change platform_path_kind's signature, since other callers probably use it. So I'll keep it as a thin wrapper that throws the stamp away and add platform_path_kind_stamp beside it for the batch code.

On Windows, FILETIME is a count of 100 ns ticks since 1601. I combine the high and low words into a 64-bit value, divide by ten million and subtract 11644473600 seconds to get the Unix epoch. The remainder times 100 gives nanoseconds, which stays under one billion. The find data and GetFileAttributesExW give no volume serial or file index, so identity_known stays false there. Getting an identity would mean opening each file, which is the cost I'm avoiding. On POSIX I take st_mtim's seconds and nanoseconds, st_dev and st_ino, and mark both as known. st_mtim is the POSIX 2008 name. Older macOS spells it st_mtimespec, so that build needs checking.

Edge cases matter. Directories, devices, dangling links and unreadable entries must carry a zeroed stamp with both flags false, never leftover data. So I reset the stamp at the top of platform_path_kind_stamp and for each listing entry, and only fill it when the kind is a file. For a Windows reparse point that resolves to a file, the stamp has to come from the target's attributes, not from the link's find data. On POSIX the stat that decides the final kind is the one that feeds both size and stamp. That way a followed link reports the target's inode and time.

Beyond this file, the header needs the struct and the new declaration. In the walk code, file_entry needs to take the stamp and copy it into BatchFile, which needs matching fields. collection_add_path then calls the stamp variant. Comparing against an earlier report will also need to decode the names stored in it, which belongs in the name-text helpers.

Tests should pin down four things. A file named directly and the same file found in a listing give the same seconds and nanoseconds. On POSIX they also give the same device and inode. A folder entry has both known flags false. Touching a file to a chosen time reads back that exact Unix time on both platforms, which checks the epoch offset and the 100 ns scaling. On Windows identity_known stays false even when modified_known is true.